The FAT parser keeps its directory records twice: once in workingRecords and again in a separate records copy. Renaming a recycle-bin entry has to update both, and the two tables can drift apart. There should be one record table that the scan, tree, list, export, search and renames all use.

Right now scanVolume fills workingRecords and then returns a copy of it, and the driver assigns that copy to records. buildCarvedTree does the same and more: it copies workingRecords into its out parameter and then returns that copy too, and the caller assigns the result to records once again. The tree items point into workingRecords, but other readers use records. That is why FatAdapter::rename writes the new name into workingRecords[entry] and then, guarded by ownIndex, into records as well. A recycle-bin test counts names in parser->records. With two tables, every writer has to remember both, and every full scan makes an extra copy.

I would rather remove records than keep it in sync, since workingRecords is the table the tree holds pointers into. scanVolume and buildCarvedTree become void and only fill the member. The standard and advanced drivers just call them. rename writes to a single place. Any other code that still reads records probably needs to move to workingRecords, and I still need to check for it. The test should confirm that exactly one record carries the recycled name, counted in workingRecords.